The settings file, the journal and the window placement all depend on process-wide mutable state: a global data-folder string and a global settings-file object that every part of the program, and every test, reads and writes. Tests have to save and restore that state by hand, and one component can quietly change another's folder. Each session, tool and window should get its data folder and settings file handed to it explicitly, with no shared globals.

Right now IniFile.cpp pulls in DataFolder.h only for DefaultIniPath, which joins AppDataDir, ProgramBaseName() and ".ini". The command-line tool assigns AppDataDir from GetAppDataDir and builds the ini and journal paths from it. RestoreWindowPlacement and SaveWindowPlacement silently do nothing when AppIni is null. The session test fixture sets AppDataDir when it opens the session and clears it in teardown. The cause is the same everywhere: callers reach into shared globals instead of being given what they need. I am replacing that with a data-folder value that knows its ini and journal paths. The tool keeps one as folder_ and passes it in through setDataFolder. The placement functions take an IniFile& directly, so there is no more null check on a global.

With DefaultIniPath gone, the store layer no longer depends on DataFolder. The AppIni test, which checks opening, closing twice, and the default name, has nothing left to test in this file, so it goes, along with the include. The IniFile round-trip and crash tests stay as they are. Tests elsewhere that read port().Port now use portIndex(). The new folder type probably needs its own test that pins down iniPath() and journalPath() for a given directory. I still need to look for any remaining users of AppIni or OpenAppIni.